The converter cannot thin a dense point file before writing it. Users want a new row under the colour, radius and scale settings, captioned "間引き：" and "残す点：". It should have a numeric entry for the thinning and a fixed drop-down list of which point each cell keeps: 中心に近い点 (the default), 最低点, 最高点, 中央値 and 最初の点. The row must be reachable and usable from the keyboard. Every caption and item must show in full, and the row must draw correctly on scaled screens. The open dialog should also offer point-cloud (LAS/PLY) and SIMA files as well as text files.

The Qt window tests describe the form as it stands. It is 447 by 147, Label1 to Label5 must fit their captions, and only Edit3 and Edit4 switch the input method off. The open dialog test looks only at the current filter text. Once the thinning row sits between the settings row and the output row, each of those checks is out of date. Following the designed bounds, the row is 33 high at top 81, and the output strip moves to 114. Below it the status label, which is 41 high at 139, now ends at 180, so the form becomes 447 by 180.

The first test should pin what the list is in Qt terms. It should be a non-editable QComboBox, with the five rule names in the order of the keep rules, the first one selected, and Panel5 as its parent so it moves with its row. I want the items checked through Qt itself rather than through the vcl wrapper. That way the test proves the back end really filled the native widget.

For fitting, I add Label7 and Label8 to the existing caption loop. The combo needs its own check, because its contentsRect includes the drop-down arrow, and a long item like 中心に近い点 could fit the frame yet still be clipped beside the arrow. I build a QStyleOptionComboBox from the widget, mark it non-editable, and ask the style for the SC_ComboBoxEditField rect. Every item's advance in the combo's font must fit that width. This uses the same style that will paint the widget, so it holds whatever theme the test runs under.

For input, Edit5 is a number entry and should switch the IME off. I flip the condition so that everything except the two path edits counts as a number entry, which covers Edit5 without listing it. A new test then pins keyboard reach. With the window active and focus in Edit4, three Tabs should land on Edit5, ComboBox1 and then Edit2. That proves the row is inserted into the tab chain in visual order and not appended at the end. Two Down keys on the closed list should move the selection to index 2. I check that through the form's own ItemIndex and Text, which ties Qt's current index back to "最高点" in the wrapper.

Scaling is the subtle part. On Win32 the form rescales its controls on WM_DPICHANGED, and that test expects the taller client area at 144 dpi. Qt instead scales for the screen itself, so the designed bounds stay fixed in device-independent pixels and only the rendered pictures grow. The new test reads QT_SCALE_FACTOR, defaulting to 1. It expects the window's devicePixelRatioF to match it, and expects grabs of the window, of Panel5 and of the combo to be their designed sizes times that ratio. Running the geometry tests at 1.5 as well then covers a 144-dpi screen without any special code in the Qt back end.

Last, the open dialog. The filter probably now lists point-cloud and SIMA files and an all-files entry after the text entry. Checking only the current text would miss a missing or misordered type, so I collect every item of fileTypeCombo and then append the current one. I expect the four types in order, with text files still chosen by default.